The table-driven test for failed logins has grown more repetitive than it needs to be. Every row carries a password even though only the two wrong-password rows differ from the rest. Those two rows are spelled out by hand. A separate row for a non-JSON login reply repeats what the HTML-page case at the login already checks. A one-use helper hides the retry rule that Qt applies to non-HTTP answers. The table should be shorter and easier to extend, and its coverage and the meaning of each check should stay exactly as they are.

Right now `loginGoneWrong_data` declares a `password` column, and almost every row fills it with "plan-456". Only "wrong password" and "wrong password, switching" use "wrong", and those two rows are also the only ones with an empty `path`. So the password is fully determined by whether a misbehaving path is set. I want to drop the column and have `loginGoneWrong` derive the password: "wrong" when `path` is empty, "plan-456" otherwise. The old comment on `path` ("where the server misbehaves, if anywhere") then needs to say that no path means a wrong password, so a reader knows where the password comes from.

The two wrong-password rows differ only in `switching` and in the expected user (`admin` when switching, `none` otherwise). That is the same pattern the bad-answer rows already follow, so I'll produce them in a loop over `{false, true}` with `addRow` and a ", switching" suffix.

The bad answers currently sit in a local anonymous struct array and are expanded in a range-for. Each one becomes three rows: at the login without switching, at the login with switching, and at the user information with switching. I'd rather have a small lambda, `answer`, that takes name, mode, canned body and message and adds those three rows. Then each case is a single call, and a comment can sit next to an individual case, as the gzip one does, without struct padding. Inside it I can reuse the existing `login` and `info` byte arrays instead of building `QByteArray("/login")` again. The expected users stay the same: `admin` or `none` at the login, `bare` at the user information.

The "login not json" row fed "<html>502</html>" to the login, not switching, expecting `Invalid` and `none`. "html page at login" does the same thing with a fuller HTML body and the same expectations, so the first row adds nothing and goes away. Every other `unreadable` row only loses its password argument. "info rights not text" loses it as well.

`resentByQt` is used once, in the request-count check, and its name hides the rule it encodes. I'll inline it. I'll compute `again` as the number of requests beyond the expected ones (two when the session was accepted via a failed `/getInfo`, otherwise one). The check passes when `again` is zero, or when the mode is `NotHttp` and `again` is between 1 and 3 inclusive, which matches the helper's bounds exactly. A short comment keeps the explanation that Qt itself resends after a non-HTTP answer. The failure message still prints `requests.size()`.

Edge cases to keep an eye on: wrong-password rows have an empty `path`, so `accepted` stays false and only one request is expected. The later loop that compares each request's path against "/login" for the first and `path` for the rest is never reached past index 0 in that case. The default-constructed `H{}` mode for canned answers must still not count as `NotHttp`. Since nothing else should change, the test should show the same row names as before, minus "login not json", and every row should keep its expected outcome. Running the test and comparing the row list is the check I'd rely on.